When a scanned page is saved as TIFF and its comment can't be appended afterwards, because the disk is full or a file size limit is hit, the whole page is reported as failed. The job then treats a perfectly readable page as lost, even though the image itself was written completely. The save's answer should follow the page itself. A page that was written whole should count as saved, with only its comment missing, and the job should go on to show the folder. Only a page that couldn't be written at all should fail.

Right now, SaveScannedImage writes the page and then sets the comment with ImgSetComment. It passes that result on, and then the result of ImgWriteComments, as the page's own result. So any failure while adding the comment turns a complete page into a failure that the job reports. Under a size limit equal to the page's uncommented size, the image fits but the comment doesn't. The page is then declared failed even though tiffinfo reads it fine. The current test encodes this: at `limit <= size` it expects failure, and on failure it only checks that whatever is left is readable.

The cause is that the comment is treated as part of the page's outcome. I would rather keep the save's result as the answer. I still call ImgWriteComments only when both the save and ImgSetComment succeeded, and I ignore what it returns. One alternative would be to delete the file when the comment fails, but that throws away a good page for the sake of metadata. Another would be to keep failing and ask the job to retry, which gains nothing. I'm relying on ImgWriteComments leaving the file intact when it can't grow it. The new checks assume exactly that, so a failed comment write must not leave a directory past the end of the file.

The size-limit test in this file needs new expectations. Below the page's size, the save fails and no file is left under the name. At or above it, the save must succeed and tiffinfo must read the file without "Failed". At exactly the page's size the ImageDescription must be absent, and at twice the size or more it must be present. Between those bounds the comment may or may not fit, so I leave it unchecked.

The job-level behaviour also needs pinning. In a scan-to job, I measure a commented page with a first run, then run again under a limit one byte below that size. The job should show no box, launch xdg-open on the folder, and leave a 400 by 250 TIFF with no ImageDescription.